Downloads need better handling of the destination name. A finished download has to land on the name it reserved, or on a name that is still free. It must never overwrite a file that the user or another download has put there in the meantime. Picking a name also has to respect the file system's limit on name length. It should treat a dangling link, or a web engine's in-progress companion file, as a name already taken. Partial data should sit in a folder only the user can read and write.

Today the platform layer offers `path_exists`, which calls stat and so follows links; a dangling link looks free. It also offers `reserve_file`, which creates an empty file at a name and returns its device and inode, and `remove_reserved_file`, which unlinks only while that identity still matches. It has nothing to ask how long a name may be, nothing to make a private scratch folder, and no move that refuses to replace. The download-naming code probably needs all of these. It is being reworked to skip names whose ".wkdownload" companions exist and to trim names at a UTF-8 boundary.

I declare four things here. `entry_exists` uses lstat, so links are not followed. `name_limit` asks pathconf and falls back to 255. `make_private_folder` is mkdtemp with a prefix, and a missing parent reports the system's error. `move_into_place` takes the reserved identity. If nothing is at the target, the move is a no-replace rename, or link plus unlink where that rename is unsupported. If the target is still the empty reservation, the two entries swap atomically and what came back is checked; a stranger's file is swapped back with "file exists". Any other entry gives "file exists" and nothing moves. Both paths must share one file system. Tests should pin down four cases: a reservation is replaced, a free name is used, a user's file is left intact, and a reservation that someone replaced is left intact, each checking the contents and the entry count. A separate test should cover the private folder's permissions, uniqueness and prefix.